In the PictureText test that checks text is drawn transparently and that x moves by the text's width, the boolean expression deciding whether a pixel is ink is broken awkwardly across two lines. It should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks pass.

The test walks a 20 by 20 grid and, for each pixel, works out whether it should be ink. It offsets x by 3 and y by 2 into cx and cy, then checks that cx is inside two cells of BlockText::kCell, that cx modulo kCell falls below kInk, and that cy lies in [0, height). The expression is currently split in the middle, after the cy >= 0 check, so the final cy < height dangles on a continuation line. That reads badly and probably differs from what the configured formatter produces.

I want the whole condition on one line after the assignment, which is what a formatter with this column limit would probably do. The logic stays exactly the same: same operands, same order, same short-circuiting. Because of that the assertion against kYellow and kBlue, and the comment about the gap column, need nothing new. Any other formatting differences in the project are probably handled separately.